Every place that searches for pulses fills in the pulse search problem field by field from a series and a period range. This duplicated setup is easy to get subtly wrong or let drift between call sites. There should be one shared way to build that problem, with recognition results unchanged.

In tryEntryShifts I build a search::PulseProblem by hand. I copy x from series.lpNoisyData and L from series.wImpulseSize, then Tmin, Tmax and M from the ShiftRun. Only after that do I set windows and candidates, which are specific to this search. Other callers probably repeat the same five assignments. If one of them ever reads a different field for x or L, the searches quietly stop matching. I want a small factory, search::pulseProblem(series, Tmin, Tmax, M), that fills in the common fields once. Each caller then adds only its own extras.

I keep windows and candidates outside the helper. They depend on the run and on work.members, not on the series, so forcing them into the signature would make it fit only this caller. The helper has to set exactly the fields the hand-written code set, in the same way, and leave the others at their defaults. The other call sites still need a look so they can use it too. The benchmark file drops its own BENCHMARK_MAIN, probably because the benchmarks now share one entry point. A test should check that the helper's output matches the old field-by-field result, and that recognition output stays the same.